When a callback throws during dispatch, the consumer resumes from where it stopped, but it only notices a link change lazily, at the next dispatch, by comparing disconnect counts. Until then, entries and calls from a cut link stay in the delivery state. Two more gaps: the second stage of a control event is not remembered if the control callback throws, and the order of produced messages against a stopped batch is not pinned down. Wanted: a link change clears everything of the cut link at once, a stopped control event finishes its second stage on resume, and messages left by a stop come before produced messages.

Today the delivery record holds the rest of the batch, the current entry, the owed calls with their stream tag, and the disconnect count it was last kept for. At the start of each batch, dispatch calls keep_for_link with num_disconnects. If the count differs, everything goes to done. Then it calls keep_live_calls with a lambda that checks the client and stream tables, and keeps only the calls that are still wanted. take_next only pulls from the rest of the batch. So a link change is detected only when the next dispatch happens to run. Between the disconnect and that dispatch, the record still claims work from a link that no longer exists. The record also has no place for a control event whose first callback returned but whose second stage is still due. If that callback throws, nothing remembers the second stage.

I want the record to describe one link only, and to be settled when the link changes. Instead of counting disconnects, disconnect (and so connect) calls a settle_link step right away. The rest of the batch goes to a cut list, and the owed event and owed message calls are dropped. Stale notices are kept only when the subscriptions survive, because nothing else will tell those clients they lost their service. Otherwise the notices are dropped too. The current entry stays in place until finish_entry, since its callback may be running without the mutex. Nothing stays owed for it, though. Once settling happens at the source, the resume-time filtering through keep_live_calls, and drop_calls, have no job left, so I remove them.

For control events I add a single owed event slot, because at most one event is owed at a time. deliver_owed applies it first, through apply_event with the current message. After that come the owed calls. finish_entry and discard clear the slot, and settle_link does too. holds_work counts the slot, so a dispatch resumes when only an event is owed.

Produced messages need a fixed order. The rule I want: produced messages go in front of the rest of the batch, but never in front of entries that a stop left. stop() records how many entries sit at the front of the rest at the moment the callback throws. take_next then takes those first, counting down m_left. Only when that count is zero does it splice every produced message in front of the rest. The assertion moves too: the rest may now be empty on entry as long as produced is not, and the check that the rest is non-empty comes after the splice. The caller passes its produced list. A work_left helper on the consumer combines holds_work with a non-empty produced list, because a dispatch must run for either even when the reader has written no byte.

Edge cases: settle_link has to reset m_left, since the left entries have just gone to cut. discard has to reset it as well. settle_link must not touch the current entry. A settle that happens while a callback runs must leave finish_entry to move that entry to done. The consumer's comments on m_delivery also need updating, and deliver_batch has to stop calling the old rules. Where settle_link is called in disconnect and connect, and where the cut list goes, still needs a look.

The tests should pin down the ordering. With a fresh batch and one produced message, the produced one comes first, then the batch. After a stop at the first entry, the entries that were left come before a message produced afterwards. For settle_link, tests should check that the rest ends up in cut, and that the event and message calls are gone. Notices should survive only when keep_notices is set, and the current entry should stay until finish_entry. The old keep_live_calls test goes away.